When the test suite runs under qemu-user emulation, for example cross-built binaries on another architecture, programs launched inside the test sandbox lose the emulator's library prefix setting and fail to start or resolve paths wrongly. Sandboxed runs need to work under qemu the same way they do natively.

The Sandbox constructor builds a fresh environment for child processes. It points VL_REGISTRY_ROOT into the sandbox, sets VLTRACE and a minimal PATH, and copies only ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and LD_LIBRARY_PATH from the parent when they are set. Under qemu-user, QEMU_LD_PREFIX tells the emulator where the target's dynamic loader and libraries live. Because the sandbox drops that variable, emulated children probably can't find their loader. Or, per the intent described in scripts/test.sh, which I still need to read, they end up resolving paths differently from the parent run.

Adding QEMU_LD_PREFIX to the same pass-through list is the smallest fix. It follows the existing pattern: the variable is copied only when it is present, so native runs stay unchanged. I don't want to inherit the whole environment, because that would undo the isolation the sandbox exists for. I'll add a short comment pointing to scripts/test.sh, since the reason is not obvious. A test could set QEMU_LD_PREFIX, build a Sandbox and check that the variable reaches the child's environment. It should also check that the variable stays absent when the parent doesn't set it.